When the last word in the list is deleted with the Delete key, or all words are deleted at once, the editor boxes still show the deleted word's text. The editor should come up empty and should not count as having unsaved edits.

Today, in `WordList::keyReleased`, Delete is followed by `LoadWordIntoEditor`. When the list has just become empty, there is probably no word to load, so the boxes keep the old text. `deleteAll` only resets `state.EditorDirty` to false and leaves the boxes alone. The editor then shows a word that no longer exists, and a later save could act on it. I want the boxes emptied in both cases.

I'll add a `WordEditor::clearBoxes` that sets every box from 0 up to, but not including, `EditorBoxCount` to an empty string. It runs under `PauseEditTracking`, so emptying the boxes does not count as an edit. That is better than clearing and then forcing `EditorDirty` back to false, because any side effect of tracking is avoided as well. `keyReleased` calls it only for Delete when the list is empty, and `deleteAll` calls it in place of its bare reset.

The tests check two things. First, after the final Delete, the count is 0, every box is empty, and the editor is not dirty. Second, in `deleteAll` the word box is empty when the user confirms and still reads "apple" when they decline, and the editor is not dirty either way.